If the app crashes, is killed, or the machine loses power while a batch rename or a rename undo is running, nothing on disk records what the batch meant to do. Nothing shows which items were already moved, which were parked under a temporary name to break a cycle, or where they were headed. Files can be left stranded under temporary names with no way to put them back. Rename runs and their undos should leave a durable record of the plan and each step's progress, like the creation and time jobs now do, so an interrupted batch can be understood and recovered.

Today `RenameJob::run` builds a list of `PlannedMove`s, orders them with `orderOf` (which also reports whether folders are nested), and walks the steps. A move that is part of a cycle is first stepped aside to a temporary name via `stepAside` and tracked in `ring`. The final outcomes land in `result.moves` and in the history batch. `undo` mirrors this using `plannedRevert`, `revertRecord` and `recordAt(k).identity`. All of that state lives only in memory until `history.push(batch)` at the end. An interruption mid-batch loses the knowledge of which files sit under temporary names and where they were going.

The creation and time jobs now write to a `JobJournal`: `begin` with a kind and item list, `aside` when a temporary exists, `done` when an item reaches its final path, and `finish` at the end. I want rename and rename undo to record the same way, under the kinds `Rename` and `RenameUndo`. Both paths build their items the same way, so I'll write one helper, `beginJournal`. It takes the moves, fills an index vector mapping each planned move to its journal item, and takes a callback that supplies identity. For run, identity comes from `itemIdentity(moves.at(i).source)`, since the file is still at its source. For undo, the record already carries `identity`, and re-reading it is unnecessary.

Moves whose `target` is empty will not be attempted, so they get no journal item and map to -1. That means `JobJournal::done` and `aside` must tolerate an index of -1 and ignore it. This still needs a look in the journal code. I'd rather skip untried moves than journal items with no destination, because recovery would otherwise find entries it cannot act on.

The recording points follow the existing control flow. Right after `ring.begin` I call `journal.aside` with the temporary path. That call happens even when `stepAside` failed and the path is empty, so the journal presumably needs to handle an empty temporary too. When `renameRow` or `revertRecord` reports `Renamed`, I mark the item done at `step.movedTo`. When a ring is unwound and an aside item comes back to `where`, I mark it done there, whether or not `where` equals `home`. The rollback helper also marks done at `to`, which keeps the journal in agreement with where the file actually ended up. `journal.finish()` goes before `history.push` in run and before `reporter.finish` in both. A crash before that point leaves an unfinished journal, which is the signal for recovery.

I'm deliberately not replacing `result.moves` or the rename history with the journal. Those serve in-process reporting and undo, while the journal is only for surviving a crash. Keeping them separate avoids touching the ordering and ring logic. The journal is indexed by row for run and by record position `k` for undo, which matches how `moves` is built in each path. The index vector translates to compacted journal positions.

Tests should pin down several things. A run with a plain rename, a rename cycle forcing a step-aside, and a row with an empty target should produce a finished journal of kind `Rename`. It should contain items only for attempted moves, with aside paths recorded for ring members and final paths matching `result.moves`. An undo should produce `RenameUndo` items carrying the history identities. A ring that fails and is unwound should record done at the actual returned location, not the intended target.